Conversions and info runs extract embedded images into one shared TEMP folder that every run uses. A run can then pick up or clean away image files that belong to another run, so converted drawings may carry the wrong images. Each run should work in its own private space, and only the images named by the texts it keeps should end up in the output.

Right now `MakeTempFolder` picks a TEMP folder beside the executable, falling back to the user cache, and both `RunConvert` and `RunInfo` set `doc.BindImageFolder` straight to it. Every process therefore unpacks into, and later reads from, the same directory. Probably the bind step gathers whatever sits in that folder, so leftovers from another run or a concurrent process can end up in the output. I'll keep the shared TEMP as a parent and add `MakeRunFolder`, which creates a "run-<pid>" subfolder and returns it with a trailing delimiter. `create_directories` gets an error_code so a failure doesn't throw. I'll also let `MakeTempFolder` take the executable folder as a parameter. The callers still call it with no arguments, so whether the header needs a default still needs a look.

Each caller then removes the run folder if it is empty, and after that the TEMP parent if it is empty too. A crashed run can leave its run folder behind. A later process that gets the same pid would reuse it, so that case still deserves a check. The test should convert a drawing whose two texts reference in.png and out.png, then run `info --json` on the result. It should pin that only in.png.gz (size 6) is carried and that the text count is 1.